The main window has no built-in help. A user who wants to know how to use the configurator, or which version and licence they are running, has nowhere to look inside the program. I want a «Справка» command on the toolbar, reachable with F1 like other Windows programs, that opens the user's guide shipped with the program and can also say which version this is and under what licence. Like the other commands, it must work from the keyboard.

The keyboard tests pin two things for every toolbar command. Each command's key appears in its tooltip, for example "История (Ctrl+H)". Tab walks through the toolbar buttons in order, then moves on to tvConfig and the page. Today the list ends at acHistory, and the Tab walk takes 10 steps. The new help command sits after a separator at the far end of the toolbar. Its shortcut is set from QKeySequence::HelpContents rather than a fixed key. On the platforms we test that key should be F1, so the tooltip test can expect "Справка (F1)". If some platform maps HelpContents to something else, this test would show it. I add a row to the tooltip table so the key and its tooltip are checked like the rest.

For focus order, adding acHelp at the end of the toolbar adds one stop. The expected list therefore gains acHelp between acHistory and tvConfig. I raise the Tab loop from 10 steps to 12 so the walk still reaches past the toolbar into the tree and the page. The loop must cover the whole expected list, or the comparison fails on a short visited list. The window itself, with its guide text and the About box, is tested in the main window tests. This file only pins that the command is keyboard-reachable and that it advertises its key.